When the client ends, its whole teardown happens inside destructors: the windows' destructor dismisses dialogs, deletes the windows and then waits, running the event loop, for prints the engine is still laying out. Running an event loop mid-destruction is fragile. Open download windows are never cancelled, and the folders the web engine creates for the in-memory profile stay on disk. The program's end should be a single ordered step that main runs before anything is destroyed. Destruction alone should still free everything, in order, without running an event loop.

Today Browser takes Client as its QObject parent and provides two end steps. endDialogs dismisses page dialogs. endPages deletes the pop-ups, then runs a QEventLoop for up to PrintWaitMs so pages with a print under way can delete themselves. The ClientWindows destructor drives the sequence: endDialogs, delete every made window, endPages. Browser's own destructor calls endPages again and deletes its leftover BrowserPage children. So the wait loop runs while Client's members are being torn down. Download windows in m_offeredDownloads are never closed, and nothing removes the engine's storage folders.

I want to split endPages into steps that Client can order in a new shutdown: endDialogs, then endDownloads (deleting each download window, which cancels an unfinished download), then ClientWindows::closeAll, then endPopups. Next comes flushing DeferredDelete events so anything deleteLater'd by a dialog or window actually goes, then waitForPrints, then endProfile. endProfile deletes the remaining pages, deletes the profile (exchanged to null so a second call is harmless), and removes the folders. The folders are captured through an EngineFolders built from persistentStoragePath() at construction, which is probably when the engine may already have made them. shutdown guards itself with m_shutDown so it runs once.

Browser becomes a plain member of Client, declared before the windows, so destruction still runs owners last. ~Browser calls only endProfile and does not wait for prints. closeAll nulls m_login and m_main and clears m_made so the ClientWindows destructor can call it again safely. main needs to call shutdown. The test harness's stop() should call shutdown too, and it should fail if any event loop runs during destruction. That pins down that all waiting happens before the destructors.